When a check with --write-manifest is told to put its manifest inside the source or target tree it walks, the manifest's own files show up as part of that tree. This happens on either side, with or without --both, and also when the manifest's name contains pattern characters such as brackets or stars. The run then reports those files, or tries to record them, and the written manifest no longer verifies cleanly with sha256sum -c --strict. The manifest should stay out of the check and out of what it records, so that a repeated run still succeeds.

At present RunCheck builds the manifest recorder and hands it to the run as CheckedFiles. The walk over source and target knows nothing about where that recorder writes. If the manifest path lies below either root, the walk meets the manifest's temporary file, and on a second run also the finished file from the first run. It then lists them as differences or tries to take them into the manifest. I want the recorder to say which of its own files fall under a given root, and RunCheck to turn that into exclusions. The exclusions go next to the user's existing exclude list, which I copy rather than modify. Adding exclusions reuses the filtering the walk already does, so I don't need a new special case in every place that lists a folder.

Deciding whether the files are "below" the root needs real paths on both sides, because the manifest argument and the roots can be spelled differently or pass through symlinks. I also need to handle a bare filename, a folder of "/", and a root of "/". The pattern must be anchored and must escape *, ?, [ and \, or a name like "[x]*.sha256" would match other files or miss itself. Both the temporary name and the final name need excluding. The test should cover source and target sides, a nested subfolder, --both, and a name that looks like a pattern. Each case runs twice and must succeed both times without the "nicht ins Manifest" message. The manifest should end up with exactly two lines, and sha256sum --strict should pass when run from dst.